The photo functions report outcomes in inconsistent ways. getSignedUrl returns an empty string on failure, so the caller never learns why. updatePhotoNote and updatePhotoFolder return a bare bool, so a network error and a refused change (no row updated) look the same. deleteRemotePhoto returns a BackendError, where "no error" stands for success. Storage calls are moving to a shared result/status convention. The photo code should follow it: each call should report either a value or the actual error, so callers can show meaningful messages and tell failures apart.

Today the photo code uses three different shapes for outcomes. processQueue returns PhotoRunResult, which holds two counters. deleteRemotePhoto returns a BackendError, and a default-constructed one means success. getSignedUrl returns a plain QString that is empty on failure. The update helpers return bool, and updatePhotoField returns false both on a backend error and when r.rows() is empty. The storage helpers it calls (storageUpload, storageGetSignedUrl, storageRemove) now return Result<QString> and Status instead of StorageResult and BackendError. So the current call sites in this file no longer fit those helpers: they read up.error, r.value and a truthy BackendError.

The immediate need is to adapt the call sites. In processQueue the upload check becomes `!up.ok()` and the error comes from `up.error()`. In deleteRemotePhoto, the storageRemove result is a Status, and I log `removed.message()` when it is not ok. Beyond that, I want the public photo functions to speak the same language. Otherwise every caller has to remember that an empty string or a false means "something went wrong, reason lost".

getSignedUrl could keep returning QString and simply unwrap the Result. That would hide exactly the information the storage layer now carries. So I return the Result<QString> unchanged, after logging the same warning text as before, which keeps the "unbekannt" fallback. downloadAndCache forwards to it, so its declaration changes too. For the update helpers, I distinguish the two failure modes. A backend error returns the BackendError itself, which I assume converts to a failed Status the same way it does in FileArea. An empty row set becomes `Status::failure` with "Foto konnte nicht geändert werden". The header comment should say that a refused change counts as a failure. deleteRemotePhoto ends with `Status::success()`.

I also rename PhotoRunResult to PhotoRunCounts. Keeping "Result" in the name next to the generic Result template would suggest a run can fail as a whole, which it cannot; the struct is only counts. A comment on the struct says so.

Edge cases: the delete path still returns early on a row-delete failure. I need to check that the early return converts into Status correctly, since the return type changed. A failed storage remove is still only logged and does not fail the delete. Any caller that compared the signed URL against empty, or treated the bool as success, needs updating. That probably includes UI-facing code that displays photos or edits notes, and I still have to look at those call sites. Callers of processQueue that spell the old struct name also need the rename.

Tests should pin down the following:
- getSignedUrl yields a failed result carrying the backend message when signing fails, or when the response has no url, and still logs the warning.
- updatePhotoNote and updatePhotoFolder succeed when a row comes back.
- They fail with the backend error on a request error.
- They fail with the "Foto konnte nicht geändert werden" message when no row is returned.
- deleteRemotePhoto returns success even when storage removal fails, and the queue entry is dropped.
- processQueue still counts a failed upload the same way as before.